The record information dialog's General tab shows rent time, last occupier and rent count, but it never says when a lent item is due back. Today that date only appears in the loan history grid. The General tab should state the due date of the loan that is out, or say "not lent" or "no due date" when there is none.

Today ShowRecord fills Label13, Label15 and Label17 on the General tab from the TCD record alone. The due date lives on the journal's Loan, and only the history grid puts it into a "Due back" column. I want one more row built with general.value() and general.row, like the existing ones, so it lines up with them. The QLabel member it needs goes in the form's header. Rather than format the date again, I reuse TextsOf(app, *loan).DueBack, which probably feeds the grid's column too, so the two places agree.

Edge cases: if the record is not lent, the row says "not lent". If it is lent, I only ask app.journal.OpenLoanOf(r) when the journal status is Ready. A missing loan, an unready journal, or a DueDate of 0 all show "no due date". The DueDates test should check all three results, the lent one against the history grid's due text.